Warnings from the table code name tables through a helper from "datastruct/fieldnames.h". The other datastruct files that log field or table names are moving to the shared XML name lookup in baselib, so the table code is one of several places still tied to the old header. The table code should give names in its warnings the same way as the rest of the layer. The copy of the stable-sort-by-order comparator that it carries should also go. Behaviour must not change, warning messages must keep their format, and ordered listings must keep their order.

TTable logs the table name in three places: CreateActiveObject and GetActiveObject when activeField_ is -1, and GetObject when a lookup fails and quiet is false. All three pass xmlId_ to FieldNameForLog. The data group and type group files, and the binary loader, are dropping "datastruct/fieldnames.h" and using TXMLNames::GetXMLNameUtf8 from "baselib/xmlNames.h". I'll do the same here so there is one name lookup. The format strings stay as they are, and the call still fills a %s slot. I need to confirm that GetXMLNameUtf8 returns something usable with %s for any xmlId_, including ids it doesn't know, because these warnings often fire exactly when something is wrong. That is probably fine, since the other files already rely on it the same way.

GetObjects with byOrder set runs std::stable_sort over the handle list, comparing GetOrder(). The same lambda exists in TDataGroup::GetLinkedObjectsSorted and TKestrovaneObject::GetLinks. It is moving into a free function SortByOrder(TObjectList&) defined next to TKestrovaneObject, and I'll call that here. The sort stays stable, so objects with equal order keep the sequence they have in objects_, which matters to callers that expect a fixed order. I still need to check that the header this file includes declares SortByOrder. With the stable_sort gone, the <algorithm> include probably isn't needed any more, but I'll leave it alone.

The things to test are the same: GetObjects(list, true) returns the handles sorted by GetOrder(), and ties stay in insertion order. A missing id still gives the "Can't find object … in table …" warning with the resolved table name, and quiet still suppresses it. The two active-object warnings still print both the name and the numeric id.